The audio driver chooses how it is fed based on whether this is a web build. What matters is whether the program can start threads at all. A threaded web build could feed from its own thread. A threadless build of any kind needs the device-notice feeding. The choice should follow thread availability.

Today kDefaultFeeding is chosen by `#if defined(KARROWEN_WEB)`. That gives DeviceNotice for every web build and OwnThread for everything else. The real constraint is threads. A page served without cross-origin isolation headers has only one thread, so a driver thread can never run there. A web build compiled with pthreads can run its own feeding thread. The host header is gaining kHasThreads for exactly this condition: `__EMSCRIPTEN__` without `__EMSCRIPTEN_PTHREADS__`. RenderThreads and the null audio device now both key off it. Deriving the feeding mode from the same constant keeps every threadless decision in one place, rather than adding a second macro check that could drift.

The choice stays a compile-time constant through a constexpr conditional. This file needs host.h included for it. One behaviour shift deserves a look: a pthreads-enabled web build now defaults to OwnThread, so the device notice must still wake that thread there. A test should pin that kDefaultFeeding is DeviceNotice exactly when kHasThreads is false, and OwnThread otherwise.